When the user switches language while the trump-choice band is on screen, the trump buttons' tooltips keep the old language. The trump names show in the new language only after the band is shown again. Tooltips should be rebuilt at once when the language changes, and go back to French when the user switches back. The rest of the table already follows the language change live, so these tooltips should match it.

The trump panel builds each button's tooltip when it is shown, from getNomAtoutLong for the trump, the card style and the factor (" x3, " and the like). It builds nothing more until the next afficheChoixAtout or montre call. Installing or removing a QTranslator sends a LanguageChange event, and I think nothing in the panel reacts to it, so the text is left in the old language. The fix is probably for the panel to catch LanguageChange in changeEvent and rebuild the tooltips from the state it last showed. I would rather do that than have the caller call montre again, since the caller should not need to know what the band is showing. Screenshot mode has to keep its tooltips frozen as they are today, so the rebuild must not run there.

The test extends tooltipsNameTheTrumpAndItsFactor. It records the French tooltip of buttonAtout_Trefle, then builds the expected English text from getNomAtoutLong under the English translator plus the French factor suffix, and checks that this differs from the French text. It then installs the translator, waits with QTRY_COMPARE for the new text, removes the translator and checks that the French text comes back. QTRY is used because the event may be delivered late.